Today diff and apply handle only four kinds of object: purposes, data sources, projects and policies. Sensitive data discovery classifiers and templates, which clone can write under classifier/ and template/, cannot be compared with the server or applied from a directory. I want diff and apply to handle those two kinds as well. They should be matched by name and saved before the templates and projects that refer to them. They should be considered only when their folder exists, so that existing directories and servers behave exactly as before.

The kind header has an enum of four kinds and a fixed array of them in save order. Deletions run in reverse. kindIndex is a plain cast, and folderOf names both the directory folder and the path segment, because every kind's endpoint today is /api/v2/<folder>. That second assumption breaks for the SDD kinds. Their collection lives under /sdd/<folder>, creation is a POST, an update is a PUT by name, reading goes through a paged search rather than /clone, and there is no dry run. So I split the path out into endpointOf. I also add an isSdd predicate so that requests and the save logic can branch on it, and avoid comparing kinds one by one everywhere.

The new kinds go at the front of the order: templates name classifiers, and projects name purposes and data sources, so Classifier and Template save first and are deleted last. I replace the bare 4 with a single count constant. A static_assert checks that the first and last elements' positions in kKinds equal their kindIndex, which other code relies on. I also add a KindSet, a per-kind array of bools, so that callers can say which SDD kinds to fetch. fetchServer defaults it to empty, leaving the SDD entries null, and prepare fills it from whether each folder is a directory.

Other code still needs a look. sendSave now takes the Change so it can choose PUT for SDD updates. Dry-run handling should skip SDD kinds, and the help text needs updating. Any array sized 4 elsewhere needs the count. Tests should pin down that the save order puts classifier before template before project. They should also check that a missing classifier/ folder triggers no SDD request, and that an SDD update is sent as PUT to <collection>/<name>.